The speed-test check clicks the four buttons in index order: Create, ADD, Delete, then Read. Read therefore only ever runs against an empty table, so it never shows that Read actually reads rows, or that it leaves them all in place. The test should click Read right after the 5,000 rows are added and still confirm that each button behaves as expected.

At present the loop runs `button` from 0 to 3 and treats the index as both the click order and the key into `expected`, which is {"0", "5000", "0", "0"}. Delete is button 2 and Read is button 3, so Delete empties the table before Read is clicked. Read's check then comes down to "the count stays at zero", which would pass even if Read failed to read anything or silently deleted rows. I want Read to run against a full table, so I will iterate over the sequence {0, 1, 3, 2} and keep `button` as the real control index. That way the `cmdTest(%1)` click and the `expected[button]` lookup stay correct.

Read's expected count becomes "5000", since the rows from ADD should all still be there after it runs. Delete then runs last and still expects "0". The `button == 1` MIN/MAX DESC2 check keys on the index, so it still runs straight after ADD. I also need to update the comments so they describe the new order and say that Read leaves all 5,000 rows untouched. The status and time-output assertions apply to every button and stay as they are.